The flash command sends command frames as fast as it can. Some slow devices cannot keep up and need a short wait before each command frame. Today the only way to set such a wait is the commandpause setting under [com] in config.ini. It cannot be set for a single run from the command line. I want a --command-pause option that takes a number of milliseconds. When the option is given, it overrides the config value. When it is not, config.ini still applies, and with neither the pause is zero. Negative or non-numeric values should be rejected as a usage error. The option should also appear in --help.

The options parser keeps a list of value-taking options, kValueOptions, in the order --help lists them. ApplyValue handles each name in turn, and when a value is bad it returns a UsageError; the --version message quotes the value, while the --packet-file one ("--packet-file needs a file name") does not. An unknown option produces an error listing every allowed option. FlashOptions is gaining an optional commandPauseMs, and PortJob is gaining a plain commandPauseMs. The port runner is starting to pass that value to the exchange's SetCommandPause. So the parser's job is only to fill the optional field. Probably the code that builds the jobs falls back to the commandpause value in config.ini when the field is empty, and to 0 otherwise. That resolution belongs to whoever reads config.ini, which is why the field stays std::optional rather than defaulting to 0 here.

For parsing I reuse ParseDecimal, which returns an optional int32_t. I reject an empty result or any value below zero, then cast to uint32_t. Zero stays allowed because it explicitly means "no pause" and should override a config value. The message reads "--command-pause must be a number of milliseconds, 0 or more, not "…"" to match the style of the --version error.

Other places have to stay in step with the new option. The help text needs two lines, placed after --version so the order matches kValueOptions. The unknown-option message has to include it in its list. kValueOptions must contain it, or the option would be reported as unknown. In tests, the parser should accept "--command-pause 250" and yield 250. Both -1 and "soon" should give the usage error, with exit code 2 at the command level. The help should mention the option. An end-to-end test should check that a flash with a 250 ms pause across nine command frames takes at least 9 × 250 ms, both from the option and from config.ini.